Pasting a copied block onto the grid already refuses a block with more rows than the sheet can take, with a beep and a message. A block wider than the columns left to the right of the selection gets no such check, so it is probably pasted in part, with the extra columns silently lost. That is worse than refusing, because the user never learns that data went missing. The paste should refuse a block that does not fit whole, and explain what would have been left out.

In ToolWindow::OnPasteSelected I take the selection, split the clipboard into rows with Sheet::TextRows, and compare at.row - 1 plus the row count against SheetLimits::MaxRows. If it is over, I play the alert sound and show "粘贴的行数过多，表格最多 %1 行" with caption "提示", then return. Nothing looks at width before sheet_->PasteRows gets the rows, so a row that runs past sheet_->ColumnCount() is probably clipped at the edge.

I will add a second check beside the row one. Rows from the clipboard can be ragged, so the width that counts is the widest row, not the first. The room is ColumnCount() - at.col + 1, so a block that ends exactly at the last column still fits, and anything wider is refused before any cell is written. I could clip and then warn afterwards, but a half-applied paste is harder to undo than no paste. The message should tell the user enough to fix the copy: the table's column limit, the start column, how many columns fit from there, and how many were copied. The sound and caption should match the row refusal, so I will pull both warnings into one small helper so they cannot drift apart.

The test should run several start columns and widths against the real column count: two columns too many and an exact fit near the end, width 1 and width 2 at the last column, and a block wider than the whole sheet from column 1. For each case it checks that the anchor cell and the last-column cell of the second row are either both filled or both empty. When the paste is refused, it also checks for exactly one message with the exact text, code 0 and caption "提示", plus a single alert sound.